A test in the spin table animation suite has trailing whitespace after the comma that ends a wrapped `ExpectComponent` call for the adaptor component. This probably trips whitespace or format checks and adds noise to future diffs. The line should end cleanly, and test behaviour should stay exactly the same.

In the `ComponentsPerBuildAndAdaptor` test, the adaptor check is guarded by `var.adaptorGroups`. It calls `ExpectComponent(spin.components[3], rotate, adaptor, Leading(var.adaptorGroups), axis,` and wraps the "adaptor" label onto the next line. The first line ends in a comma followed by a stray space. That space has no effect on compilation or on what the test checks, but editors and linters flag it, and a formatter pass would strip it as an unrelated change in some later edit.

I will only drop the trailing space and keep the existing line break and argument order, so the call and its meaning are unchanged. Reflowing the whole call is not worth it. Nothing else in the file needs to change. The `SetCount(f.setup.spinComponents)` expectation of 4 or 3 still holds as it does today. No new test is needed, because the existing test already pins down the behaviour and should pass exactly as it does now.